The settings-file tests have grown into many small cases that repeat the same setup, and two of them spell out the whole long list of fixed [FileIO] keys and values word for word. The same kind of splitting has crept into the neighbouring path and configuration-command tests. I'd like these folded into fewer, fuller tests with the shared expected text written once. Nothing the tests promise should be lost, in particular that [FileIO] values are forced whatever the file holds, so that a future change to that list needs one edit and the suite stays quick to read and run.

Right now `AFirstStartRunsOnDefaultsAndWritesTheWholeFile` and `ForeignKeysAndLinesSurviveASave` each end with the same nine-line run of [FileIO] keys, from MaxRamRecordingTimeSecs=3600 through AutoReopenOnLaunch=0. The first test puts it after WaveFileMode=0, and the second puts it after WaveFileMode=0 and UnknownOption=yes. If a default changes, both strings have to be edited the same way. I'll pull that run into one constant near the top of the file and have both expectations end with it. That keeps the exact byte-for-byte check. A looser comparison would miss ordering or CRLF mistakes, and the exact check still catches them.

`FileIOValuesAreFixedWhateverTheFileSays` is its own test on the same fixture. It writes odd values into the file, loads it, and compares `s.FileIO` to `FixedFileIO()`. The foreign-keys test already loads a file with a [FileIO] section that has WaveFileMode=1 in it, so I can fold the check in there. I'll add wrong values for MaxRamRecordingTimeSecs and MakeBackup to that section and assert `s.FileIO == FixedFileIO()` right after the load. The save that follows then also shows that those wrong values get rewritten, not kept.

There is an ordering subtlety. The expected saved section reads WaveFileMode, UnknownOption, and then the tail in its fixed order. That only holds if the planted keys come after UnknownOption and in the same relative order as the tail, because the saver probably rewrites existing keys in place and appends the missing ones. So I'll place MaxRamRecordingTimeSecs=10 before MakeBackup=7, after UnknownOption.

There is also a trade-off. The old test used a lowercase `[fileio]` and `wavefilemode` and also planted MaxDiskRecordingSizeBytes and AutoReopenOnLaunch. The merged version uses the usual spelling and fewer keys. Case-insensitive section and key lookup is probably covered elsewhere, but that needs a look before I drop the lowercase case.

`WindowsFoldersFallBackToTheDefaultWithANote` and `AnInstallThatKeepsItsPathsIgnoresThem` both write a [Paths] file into the same path and load it. I'll join them into one test. The Windows-folders part keeps its `s`. The install part gets a second `FrameSettings` called `kept`, so the names don't clash and the later save clearly writes the install-flagged settings. The flow is unchanged: the constructor-set overlay survives, `m_DataPathsInUse` stays empty, a plain load of the same file reads the path, and saving `kept` starts the file with "[Install]\r\nDefault=0\r\n". A short comment at each join marks where the old test's claim now lives, and the test name says both things.

The same tidying goes on beside this file. The path tests merge the bin-folder and program-stem checks, and the two data-root cases. The configuration-command test merges the undo-copy cases. The main-frame test uses a shared modal helper and a harness that takes settings directly. I'll keep this file in step with that style and leave the fixture and `FixedFileIO()` as they are.

After the change, the tests still need to pin down several things. A first start writes the complete file with the shared tail. Foreign sections, blank lines and unknown [FileIO] keys survive a save. Wrong [FileIO] values are corrected both in memory and on disk. Windows-style folders fall back with both paths named in the notes. An install that keeps its paths ignores the file's [Paths] but still resets Default to 0 on save.